Several forms build their labels, line edits and multi-line text boxes by hand instead of through the shared widget helpers in the common windows module. Each form sets object names, scroll-bar policy, tab behaviour and length limits its own way, and some forget steps. The product-items form, for example, attaches its 100-character limit and scroll settings separately. These widgets should be created the same way everywhere, so that behaviour and object names stay consistent and future fixes only need to be made in one place.

In the product-items form, the four column headers are bare QLabel objects. Each item description is a QPlainTextEdit that I name Text2_n by hand. It gets an always-on vertical scroll bar and tab-changes-focus, and a separate Limita_Texto call caps it at 100 characters, which is the only reason LimiteTexto.h is included here. The numbering labels and the quantity line edits already go through Cria_Rotulo and Cria_Linha. The description fields are the odd ones out.

I will create the header labels with Cria_Rotulo, passing an empty object name. Each description box will come from Cria_Texto with its name and a 100-character limit, and the last argument stays 0. That helper presumably also sets the scroll bar and tab focus, but I still need to check that, because I am dropping those explicit calls. Once Limita_Texto is gone I can remove the LimiteTexto include. The fixed height of 44 stays as it is. I prefer this to keeping the manual setup with a comment, because the other forms follow the same pattern. The service form, the registration window, the request page and the order window all create text boxes and labels by hand too, and I convert them together. One exception is the request page's justification box: it wants its scroll bar only when needed, so after the helper call it resets the policy to ScrollBarAsNeeded.

A test should build the form and check four things for each Text2_n box: it exists under that object name, it rejects input beyond 100 characters, its scroll bar is always on, and Tab moves focus instead of inserting a tab. The quantity fields and header texts should be unchanged.